When an MSSQL script creates objects and later drops, alters or renames them, the parsed model should match what a script that went straight to the final state would give. Renaming a table with sp_rename does not reliably reach that state. Unnamed constraints and indices are keyed by their table's name, and after the rename their entries may be missed or left under a stale key. The model should equal the one from the direct script, and the parser should keep that equivalence across drops of tables, views, routines, triggers, indices, types, sequences, rules, defaults, schemas, columns and constraints.

RenameInModel handles a table rename in several steps. It points foreign keys at the new name. Then it loops over every entry in objs->Constraints and calls Rename(c, ctr->GetKeyName()) on each one, named or not. For indices it walks objs->Indices from the end. Each index whose TableName and owner match gets the new TableName and is rekeyed on the spot. Triggers are handled next.

The cause is how these lists behave. An unnamed constraint is keyed by its text, which names the table. An index is keyed using its table's name. A new key probably moves the entry to another position in the list. Any loop that rekeys while it walks by position can therefore skip an entry that was pushed past the cursor, or meet the same entry twice. Walking the indices backward does not fix this, because a moved entry can land anywhere. The constraint loop has the same flaw, and it touches named constraints too, although a table rename does not change their keys.

My fix splits the work into two passes. First I walk the list and collect the affected objects into a std::vector<TDbObj*>. For constraints these are only the ones with an empty GetName(). For indices they are the ones on the renamed table, and I set the new TableName as I go. Then I rekey each collected object with the existing rekey helper, which looks the object up itself, so its changing position no longer matters. I considered restarting the scan after every move. That would be quadratic, and it would still rely on positions, so I prefer collecting first. The indices loop can then run forward, since nothing moves while it scans. I need to include <vector> for this.

There are a few edge cases. A table renamed across schemas is not involved here, because the owner check stays as it is. Named constraints keep their keys, so leaving them out of the pass is correct. I still need to confirm that GetName() is empty for every constraint that is keyed by its text, such as a column CHECK or an inline DEFAULT. The trigger loop only changes the table name. I should check whether trigger keys depend on the table name, because if they do, triggers need the same two-pass treatment.

The test should state the property directly instead of listing expected dumps. I start from a shared base script with a schema s, a table dbo.Keep, a table s.T and a grant. For each case I parse the base plus the creating script plus the dropping or altering script. I compare the result with the base plus the script that was wanted all along, using DumpModel together with DumpMessages so that stray warnings also count. Errors are silenced through OnErrorMessage.

The cases cover the following. Dropping a table must take its keys, index, trigger and grant with it. A table named without its schema must resolve to dbo and leave s.T alone. A schema-bound view must go with its index. Procedures must go with their grants, and functions must go. Indices must drop in both the "ON table" form and the "table.index" form. Types, sequences, rules, defaults and a schema must drop. Columns and a constraint must drop in one ALTER, and a key dropped and re-added with ON DELETE CASCADE must come back with the new rule. Altered routines, views and triggers must take their new text, and the altered procedure must keep its grant. The sp_rename case renames a column, an index, a primary key and the table, and that table carries an unnamed CHECK. This last case is the one that exercises the rekeying fix.